The test-support helpers carry their own routine for reading a window's text. It copies into a fixed buffer of 1024 wide characters, so any longer text is silently cut short. The production framework already has its own way of reading window text, so the test-support copy duplicates it. Tests that compare control captions, edit contents, message box text or top-level window titles should read text exactly as the product does, from one shared implementation. The duplicate should be gone, and every existing dialog and window check should keep passing unchanged.

Right now the testing_support helpers declare and define a free function, Text(HWND). It zero-fills a wchar_t buffer of 1024, calls GetWindowTextW with that size and returns the result as a std::wstring. Several places depend on it. MatchDialog compares a candidate #32770 window's title against the requested one. MessageBoxText reads the static with id 0xFFFF. The extractor dialog tests check the settings frame caption ("设置" while idle, "正在提取..." while busy), the combo's current selection, and the save-path edit after the folder browser closes. MatchProcessWindow picks out the top-level window titled "Drovan v2.0".

The problem is that this is a second, private implementation of something the framework already provides in framework/data_exchange.h. The copy has a hard limit built in: GetWindowTextW with a 1024-character buffer returns at most 1023 characters plus the terminator. Longer text comes back truncated, with no sign that anything was lost. None of the strings in these tests come near that size. Still, the save-path edit holds a temporary directory path, and a helper that quietly disagrees with production code on longer text could produce a misleading pass or failure. More importantly, tests ought to observe controls the way the product reads them back.

I want the test helpers to use the framework's function directly. Two options fit. I could keep Text as a thin wrapper that forwards to the framework, which leaves every call site untouched. Or I could delete Text and bring framework::WindowText into the testing_support namespace with a using-declaration in the header. I prefer the second. It avoids having two names for the same operation, test code then reads the same as production code, and no new function body is needed. The header has to include framework/data_exchange.h for this to work. I accept that coupling, because the test support already exists to drive framework-built windows.

Removing Text means every caller must switch to WindowText. That covers the helper implementation (MatchDialog and MessageBoxText) and the extractor dialog test (the lambda that records busyWhileWalking, the checks on the frame caption and combo, the WaitFor on the edit, and MatchProcessWindow). Other test files probably call Text as well, so I still need to search the whole test tree before dropping the declaration, or the build will break. I should also check that framework::WindowText really takes an HWND and returns a std::wstring. Every comparison against wide literals and every .empty() check depends on that signature.

On edge cases, the cancelled folder browser must still produce an empty string, and WaitFor on WindowText(edit).empty() relies on that. Reading a control that doesn't exist, such as a failed GetDlgItem, should also return empty rather than fail. I need to confirm how the framework function handles a null or invalid handle, since the old helper simply got an empty buffer back. If the framework sizes its buffer from the window's text length, then longer text will no longer be truncated. That would be a welcome difference, but I shouldn't assume it without reading the implementation.

The existing tests already cover the important behaviour: the default "swf" selection, the "设置" caption at rest and after extraction, the busy caption while walking, the path appearing in the edit and clearing on cancel, and finding the "Drovan v2.0" window. They should all pass with no change to what they assert. If the framework function handles long text, I could add a check that sets a caption longer than 1023 characters and reads it back in full, to pin down the point of the switch.